Today, `say` speaks Markdown as raw text, marks and all. It also always uses the default or `--voice` voice, even when a thread is given. I want `--markdown` and `--no-markdown`, with a config default, so the spoken meaning is what gets read. An explicit `--voice` should win, and otherwise a thread can choose its own voice. The clip label, sidecar and history should all record the voice and text that were actually spoken.

Right now SayCmd holds a voice string that defaults to DEFAULT_VOICE. run_say passes cmd.voice straight to synthesize, write_clip_meta and save_clip. Because of that, I can't tell a voice the user chose apart from the default. A thread-based choice needs to know whether `--voice` was actually passed, so I'm adding a voice_given bool instead of relying on the string. In run_say, `voice_given` turns into an optional, and choose_voice weighs it against the thread and the config. That chosen voice, not cmd.voice, then goes to synthesis, the sidecar and history.

For Markdown, a plain bool can't express "unset, fall back to the config's `markdown`". So SayCmd gets an optional<bool>, and the parser fills it from mutually exclusive `--markdown` and `--no-markdown` flags. The converted text replaces the original, so the sidecar and history match what was spoken. Markdown holding only HTML, comments or rules turns into empty text, and that has to be an error pointing at `--no-markdown`.

PlayCmd also gains a confirm flag. How it is wired in the parser and in the play run still needs a look.

Tests should cover:
- `--voice` beating a thread voice;
- `--no-markdown` overriding `markdown = true`;
- the empty-result error;
- the sidecar voice matching the synthesized one.